Several test files each define their own observer of the data store, each recording notifications as "table:id". Tests register it with addObs and must remember to call deleteObs at the end. If an assertion aborts the test early, the observer stays registered after it is destroyed and can be notified by later tests. The tests should share one recording observer and have registration undone automatically on every exit path.

The undo tests define a file-local Recorder in an anonymous namespace. Two tests construct it, call db->addObs, and call db->deleteObs as their last line. A fatal gtest assertion such as ASSERT_* returns from the test body, and that last line would then be skipped. The stack object dies while VmDatabase still holds its pointer, and the next notification from another test would reach a dead object. The same class is copied into several other test files under different names, with only small differences: one counts calls as an int, and another is named CountingObserver although it records strings.

I plan to put one observer that records "table:id" into the shared test-helper header next to ScopedDialogs and TempFolder, as RecordingObserver. I will add a ScopedObserver subclass that calls addObs in its constructor and deleteObs in its destructor. I will keep both classes rather than only the scoped one. The MidiEventModel tests deliberately register and deregister around a single call, and the observer-order test adds the same observer twice. Those tests need manual control, so they use RecordingObserver directly.

In this file, both tests switch to ScopedObserver and drop the trailing deleteObs. Their expectations on recorder.calls keep the same form. The thing-model test used an int counter, so its zero check becomes calls.isEmpty(). The header now needs to include DbObservable.h. The existing tests already pin down the behaviour; what matters is that they pass unchanged and that no observer outlives its test.